The live-view test covers a tile's caption, lamps, picture and status refresh, but it does not cover what a tile shows when its camera's drive is short of disk space. The tile should say "Disk space is low" over its picture and drop the message once space is regained. A test and a screenshot should pin this down so it does not regress.

The LiveView test already sets up a dialog with a channel and a tile. It checks the rendered picture colour and the alarm lamp area, then cancels. What it lacks is a check of the disk-space warning that the monitor raises per channel. I want to drive this through the real alert path rather than poke the renderer directly. So I build an `upkeep::ChannelDiskCamera` on the channel and give it a callback that calls `tile->update()`. That needs the `monitor/alerts/DiskSpaceWork.h` include. Calling `ShowShortOfDisk()` and then `ClearShortOfDisk()` on it mimics the drive running short and recovering.

After each call I pump events so the tile repaints. Then I compare `tile->Renderer()->MessageText()` with "Disk space is low" and afterwards with an empty string, so a message that lingers after recovery is caught. I also save a screenshot under kShots named "liveview_tile_short_of_disk" so the overlay can be reviewed visually. I put this after the picture checks and before `dlg.OnCancel()` so the tile is still alive.